The main window class still carries the settings-file handling (load and save of configuration files, export, and demo mode) directly, mixed in with everything else the window does. That makes the file logic hard to follow, reuse or test on its own. I want that behaviour to live in its own units that talk to the window through a narrow interface. The menu items must keep doing exactly what they do today.

AutoConfigurationGui already inherits from QMainWindow, ReplyHandlers and EditorHost, and the editor pages work through the EditorHost interface instead of reaching into the window. I want the file-related features to follow the same pattern. I will add a FilesHost interface, which the window implements, and move the actual work into a SettingsFileCommands object and a DemoMode object. The window owns both through unique_ptr members and wires them to their menu items in buildFileCommands, much as buildEditor fills the editor pages. I am declaring the two classes forward and holding them by unique_ptr so the header does not pull in their definitions. That means the window's destructor has to be defined where both types are complete, and I still need to check that it is. The overrides will be implemented in a separate AutoConfigurationGui_Files.cpp.

The interface exposes only what the file code needs. That includes part identification, the manual-persist flag and the pending-persist flag, writing the config to the chip, logging, and refreshing the editor from a record. It also covers identifying a part from its code, reloading the option lists, showing the family pages, setting the device family, pausing detection, and checking whether a board is connected. The family, the records, the demo flag and the event guard are shared members that the window probably already declares for EditorHost, so FilesHost should reuse them rather than declare them again. Tests should confirm that loading a file while disconnected still updates the editor, and that demo mode pauses detection and resumes it on exit.